In General preferences, pressing "Connect" for Dropbox relies on a web browser opening the sign-in page. When no browser starts, because none is installed or the one present will not run as root, the user is stuck with no way to sign in. Each press should instead show an alert with the sign-in page's address to open by hand. The button should still read "Connect" and Dropbox should stay unchosen until the redirect comes back.

In `dropboxButtonPressed`, when Dropbox is not yet linked, the controller calls `authorizeFromControllerDesktop` with a callback that hands the sign-in URL to `UrlOpener::current()->open(url)`. The redirect later comes back through the application and opts in. The callback already checks whether `open` failed, but that path gives the user nothing to act on. So I'll add a helper, `showSignInAddress`, for when `open` fails. It logs the failure and shows a `CustomAlertView` on `Window::keyWindow()`. The alert has a single "Choice.Close" button, a public `SignInWithoutBrowserTitle` constant as its title, and the text explains the situation and gives the URL in `QUrl::FullyEncoded` form so it can be copied as is. I won't opt in here: opting in still belongs to the returning redirect, so the button keeps saying "Connect".

The test uses the shell rig with the URL double set so that nothing starts, and registers a sign-in double. It presses Connect twice. After each press it waits until exactly that many alerts have appeared. It then checks the title constant, that the text contains the double's `signInPage()` in fully encoded form, and that the button text is still "Connect". After that it advances virtual time by 60 seconds to confirm that nothing queued by the presses raises a third alert, and checks that `Globals::userHasOptedForDropbox()` is still false. Finally it clears the registered service.